With `max_delta_step` set, the monotone order hold can push a tree's values past the step cap. When one side of a split is out of order, the hold meets the two sides somewhere in the middle. That meeting point can lie beyond the cap, so the clamp applied just before is undone. This happens for regression trees, the leaf correction passes and the multiclass class trees, both the per-class copies and the shared ones. The order hold should respect the same cap the clamp enforces. A side beyond the cap should give way instead of lifting the other side past it.

Today `hold_copy_order` passes the copy, the binned data and `run.monotone` to `hold_monotone_order` and nothing else. So in `grow_shared_round` and `grow_ordered_round`, once `finish_copy` has clamped a class copy, the hold can still move a value outside that bound. A side whose outputs reach beyond the cap pulls the meeting point past the cap, and the other side gets lifted with it. `hold_monotone_order` is gaining a cap argument, where 0 means no cap. The single-output paths pass `model.max_delta_step` directly.

For class trees the right bound is not `max_delta_step` alone. With more than one class tree, the clamp is followed by a scale, so the bound the values actually keep is `max_delta_step` times that scale. Rather than repeat that arithmetic in each grower, I give `hold_copy_order` a `cap` parameter and have each caller compute it through `class_tree_step_cap(model, t_count, scale)`. The shared round passes its per-round `s` as the scale. The ordered round passes `run.tree_scale`, the same value `grow_class_trees` uses. One case is different: `probability_average_values` sets the values to smoothed class frequencies, which no step cap governs, so it passes 0.0. Applying the cap there would distort probabilities for no reason. It also matters that the capped hold still reports whether it moved anything, so that `fold_clamped_chain_factors` keeps pinning the moved values in the trace.

Tests should cover both cases. Random trees under a cap that binds on values in [-1, 1] should keep every constraint and keep every value within the cap, leaves with terms included. Holding a second time should change nothing. There should also be a concrete stump where the uncapped meeting point lands outside the cap. Under the cap, the two sides should meet inside it, with every lookup cell inside it as well.